When a build writes the very first dictionary into an append-only folder, the dictionary file is created before its contents are written. If SIGTERM or another ending signal arrives in that gap, the build dies and leaves an empty dictionary behind. In an append-only folder no later build can remove it. A first dictionary should never be left empty. A signal that arrives while it is being created should take effect only once the file holds the complete new dictionary. A reader that never lets go of an existing dictionary must still not make the build ignore signals.

In `CopyOverOldFile`, if `replacement->oldFile` is below zero, the target is opened with `OpenToRewrite(..., true, ...)`, which creates it. Only after that do `SizeOf` and `LockAgainstReaders` run, and only after them does `HoldEndingSignals` take effect. Between creating the file and holding the signals there is a window where an ending signal kills the process and leaves a zero-length dictionary. An ordinary folder could clean that up. An append-only folder cannot, because nothing can unlink the file afterwards. So an empty first dictionary is a lasting fault, not a passing one.

The signals are held late on purpose, as the existing comment says: `LockAgainstReaders` may wait on readers of an old dictionary, and holding signals across that wait would let a stuck reader make the build deaf. That reason applies only when an old file already exists. A file this build has just created has no readers worth waiting on. So I hold the signals before `OpenToRewrite` only on the creation path, and keep the late hold for the existing-file path. A local `held` flag tracks which case applies. On the existing-file path `HoldEndingSignals` is called only if the signals are not held yet, `held` is then set, and `ReleaseEndingSignals` is called once after the copy-and-sync block whenever `held` is true. I prefer this to always holding before the lock, because that would undo the reader protection. I also prefer it to deleting the empty file on signal, which the append-only folder forbids.

Edge cases need care. If `OpenToRewrite` fails, nothing was created, so I release the signals right away and return a `kCreate` error through `DropNewFile`. `DropNewFile` is currently defined further down, after `EndStream`, so it has to move above `CopyOverOldFile` to be usable there. If `SizeOf` or `LockAgainstReaders` fails after a creation, the signals are still held. They must be released on that path too, which is why the release moves out of the success block and depends on `held`. The signal then acts once the function has released, probably leaving an empty file in that rare failure. That outcome is a real error report, not a race.

The comment above the block is also rewritten. It now covers both why the creation path holds early and why the existing-file path still waits for readers first.

A test should create the dictionary for the first time in a folder marked `FS_APPEND_FL`. It should inject SIGTERM at the first `fcntl`, which the test's comment says is sent as the new file is locked. It should then check three things: the exit status is `128 + SIGTERM`, the dictionary equals the expected records, and the folder holds exactly the expected files. It needs root, statx support for reading folder flags, and strace, and should skip when any of these is missing.